A driver call that hangs, whether at login or while preparing, opening, fetching or closing a query, keeps the whole run blocked with no end. Batch jobs need such a run to stop after a set bound and report it as a database error that names the step and the bound. Once the bound has run out, later requests should fail the same way, not go on silently.

Today the error header offers EDatabaseError, which carries an operation string documented as one of "Open", "FindFirst", "Prepare", "FindNext" or "Field", and ENoResultSet. DiagnosticText turns a handle's diagnostic records into "SQLSTATE: message" lines. Nothing in it can express that a call was abandoned for taking too long. Once a watched call gets cancelled, the driver's records would only describe the cancel, so raising an ordinary EDatabaseError from them would mislead. I'll add a subclass of EDatabaseError that keeps the operation, the bound in seconds and whether the login's bound or a request's bound ran out. The run can then word its own message, and what() only names the bound. I'm deriving it from EDatabaseError, not making a separate type, so existing catch sites still treat it as a database error.

Query::Close now also checks for a timeout, so "Close" joins the documented operations. Database::Open's comment needs to mention the new throw. Query has to register its statement handle as the cancel target and check for a timeout after Prepare, Open, FindNext and Close. Tests should pin down the message text, Seconds, DuringLogin and the operation. They should also check that a request made after a timeout throws too, and that DiagnosticText gives way to the timeout once the bound has run out.